When a slot's network port goes down in a gang run, for instance a cable pulled or a switch port reset, the run on that port fails as it should. What follows is handled badly. The silence on a dead link is taken as a board that left, and the slot does not wait for the port to return. Instead the port should be waited for, with a message saying so ("Port … is down: waiting for it to come back", then "… is up again"). The board that answers afterwards should be met again and programmed, never reported as already programmed, while the other slots carry on.

Today `RunSlot` waits for a board with `WaitForBoard` and, after each run, watches it leave with `WaitForNextBoard`. The second of these ends on silence or on a board with a different identity. A port that is down also gives silence, so the wait probably reads it as the board gone. The slot then goes straight into the next wait on a link that cannot answer, and the operator is never told the port is the problem. Once the link is back, nothing records that the station saw no board change in between, so the board that answers is not handled as a retry of the run that was cut off.

The fix belongs in the wait functions, because only they know the port's state while they poll. Both get an optional `PortChange` callback, defaulting to empty so other callers stay as they are, that fires on down and on up. `WaitForNextBoard` treats a down port as "keep waiting" rather than "board left". Its contract becomes: a board that answers after the port is back is the next one unless it holds exactly what was just written. I considered having `RunSlot` catch socket errors and retry the run itself. That would spread link knowledge into the slot loop, and it would not tell a down port apart from a board that really left. How the wait functions detect the port's state is something I still need to look at in their implementation.

On the observer side, `SlotObserver` gets a `PortChanged(slot, down)` hook that does nothing by default. `BatchText` prints the text from the new `PortChangeText` to diag. `GangDisplay`'s view sets the row to "port down" and, once the port is back, to "waiting for a board". `RunSlot` passes one lambda to both waits. Edge cases to keep in mind: a run that did not lock has no identity to compare against, so only silence ends the wait. The deadline should still apply while the port is down. The stop request must still end the wait.

The test runs two simulated ports. Port 2 is slowed with a 20 ms reply delay, so its program phase is long enough to catch. A thread takes port 2 down for 2 s once at least five program frames have been written. With `--count 4` and `--wait-seconds 8`, I expect five JSON lines. Port 2 should have three records: the first failed, the next two succeeded. "already programmed" must not appear, both port messages must be on stderr, the summary should say 3 programmed, and board 2 should end current and locked.